Palettizing a texture with error diffusion gives runaway artifacts in saturated areas: near-black or near-white regions, or fully opaque or transparent alpha, pick up wrong colors or streaks. The dithering error should stay bounded so those regions keep clean, stable colors.

In `TextureConverter::palettize`, each pixel's working value `v` already carries diffused error from earlier neighbours. The palette search, as the comment I am adding says, sees that value limited to 0–255. The error pushed onward is computed from the raw unlimited `v` minus the chosen entry's channels, then scaled by 1.5. In a saturated area `v` can sit well past 255 or below 0. No palette entry can get closer than the limit, so the residual grows each step and is amplified by the 1.5 gain. It builds without bound and eventually flips far-away pixels.

The fix is to take the error from `clamp255f(v[c])` for all four channels, so it is measured against what the search actually matched. The 1.5 gain and the `spread` weights stay as they are. In 5-bit mode `a2` is still forced to `alphaLevel` first. A test should palettize a solid white, black, or fully opaque image and check that every output pixel is the same palette entry, with no drift along a row.